Markup dialogs such as Internet Link let authors enter text that breaks the generated code. A brace can end the code early or open a new one, and a quote can end a quoted address. OK should refuse such input with a message saying why. The offending field should get focus and the dialog should stay open, so the author can fix it without losing what they typed.

Today TEditorDialog only offers the OK, Cancel and Help buttons, a button row and centring on show. It has no shared way for a dialog to turn down what was entered. The Internet Link form handles a quote in the address by keeping OK disabled, which never tells the author why. The markup commands are gaining checks that reject braces everywhere and a double quote where the code quotes the text. Each dialog needs one common path to report those problems. So I'm adding a protected Refuse(message, field) to the base dialog. It shows an Error message, captioned with the window title, through the window's IMessenger when SetMessenger was called. Without a messenger it falls back to its own TWindowedMessenger. It then focuses `field` and selects all of it if it is a QLineEdit. I use a messenger rather than a direct message box so tests can collect the text.

The Internet Link form then has to enable OK for a non-empty address and call Refuse on OK. A test should click OK with "say \"hi\"" and with an address containing "}{". For each it should check that the dialog stays visible, that focus is on EditAddress, and that the exact messages are recorded.